When a blazon gives a charge an attitude that has no picture, such as a bear statant or a bird rising, the attitude word is left unread. It should instead be drawn in the nearest attitude that has a picture. A turn of the head or tail without a picture (guardant, coward, reguardant) should keep the attitude already read. In every such case the user should get a message saying how the charge was drawn.

Today `ReadAttitudes` walks the attitude words after a charge. For a qualifier it calls `ApplyQualifier`, and if that finds no picture the loop breaks. For an attitude it asks `AttitudeDrawn`, and without a picture it also breaks, leaving the word unread. So "bear statant" loses its attitude altogether, and the word probably ends up reported as not understood, even though a close attitude could have been drawn. I keep the existing checks as they are. Only on their failure do I fall back to a new `ReadNearestAttitude(s, next, any)`. When that returns false, the loop still breaks, so words with no near picture are left unread exactly as before.

The new call appends the nearest drawn attitude's code to `level.levelVariant`. For a beast turning word (guardant or coward), or for reguardant as a qualifier, it only shows a message, and only after an attitude has been read. That is why I pass `any` and also check for a non-empty variant. On that success path nothing else in the loop appends, so the variant is only the substitute. Both branches then fall through to mark the words used and move the cursor. Tests should cover: statant drawn as passant; guardant after passant kept without the turn; guardant alone still left unread; the message text.